Changes made in the calendar settings panel cannot be undone. Changing the size preset, date format, title, click sound, background image, border options, border colour, transition, active content fix, or month and day names rewrites the document at once and only marks it modified. A user who picks the wrong option must remember and restore the old value by hand. Each of these edits should become one named step in the document's undo history, such as "Change Title" or "Remove Background Image", so that Undo and Redo work for settings as they do for other edits.

Today every slot in SettingsPanel follows one pattern. It fetches the document through editableDocument() or currentDocument(), returns early if there is none or the index is negative, writes to d->settings() or calls a setter such as setSizePreset, setMouseOverSound, setBackgroundImage or setImageFile, and then calls setModified(true). Most slots then call refreshPreview(). Nothing records the old value, which is why none of these edits can be undone.

I don't want to write a separate undo command class for each field. The edits all have the same shape: a small mutation of the document. So I'll route them through one helper, SettingsCommand::record in documentcommands.h. It takes the document, a user-visible label and a callable that performs the change. The plan is for record to capture the settings state before and after it runs the callable once, push a command onto the document's undo stack, and handle the modified flag. Undo then restores the earlier state and redo restores the later one, and neither has to re-run the lambda. That design matters here. A few lambdas capture locals by reference (path, use, months, days), and this only works if record runs the callable immediately and never keeps it. I need to keep that contract explicit in the helper. Anything that could be stored has to capture by value, as the title, date format and colour lambdas already do.

The slots otherwise keep their shape. The early returns stay as they are, including the "unchanged text" checks in applyTitle, applyMonthNames and applyDayNames, so no empty steps reach the history. refreshPreview() is still called after the change, and applyDateFormat still emits dateFormatChanged. removeBackground clears both the background image and the image file inside one callable, so one undo restores both.

The two border slots need more care, because they update the checkboxes as well as the document. In setBorderShown I'll first clear the dashed box when the border is turned off. The recorded mutation then sets solidBorder to checked and dashedBorder to checked && dashed, which matches the old branches. In setBorderDashed I compute up front whether the show-border box has to be switched on. I tick it outside the command, and the mutation sets solidBorder only in that case and always sets dashedBorder to checked. One thing still needs a look: calling setChecked on the other box probably emits its toggled signal and re-enters the sibling slot. One click could then push two "Change Border" entries. The old code already re-entered this way, but now each re-entry adds an undo step, so I should check whether the signals are blocked or whether the two steps should be merged.

Other parts may need follow-up. After undo and redo, the panel widgets have to reflect the restored settings, and the preview has to refresh. That probably depends on the document emitting a change signal that the panel and preview already listen to, and I need to confirm that. The labels are user-visible, so they should read like the other undo texts.

Tests should cover each slot. Each one should add exactly one undo entry with the expected label, mark the document modified, and restore every affected field on undo and reapply it on redo. That includes both fields in removeBackground and both border flags in each border path. Edits rejected by the early returns should add nothing. For the dashed-border case where the show box starts unchecked, a test should record how many entries one click produces.